The dialog pane's rich text view can still reach out for resources on its own. A referenced image or file URL in the displayed content may be loaded, and rich content pasted or dropped into it keeps its formatting and embedded references. Nothing shown in the pane should fetch anything, and anything pasted or dropped should arrive as plain text.

Right now DialogPane builds m_txtDialog as a plain QTextEdit. The existing test already checks that the document's HTML contains no "<img". That only covers what we put into the document, not what the widget does by itself. QTextEdit's default loadResource will resolve URLs such as local file paths for images. Its default mime handling accepts HTML and images on paste or drop, so formatting and resource references can get in through the clipboard. Post-filtering the document after every change would be fragile. Subclassing the widget closes both doors at the source, so I'll add a small local QTextEdit subclass. Its loadResource returns an empty QVariant. canInsertFromMimeData accepts only sources that have text. insertFromMimeData inserts source->text() through the cursor as plain text. I'll keep loadResource public so a test can call it directly through txtDialog(). I'll include QMimeData for the mime hooks.

The test should call loadResource with ImageResource on a URL that exists, the application's own executable path, and assert that the result is invalid. A missing file would prove nothing. Paste behaviour could also be checked by feeding an HTML-bearing QMimeData and confirming only plain text lands in the document.